The main-thread invoker is a hidden process-wide singleton that is made on first use, parented to the application object, and reset through a destroyed-signal hook. Its lifetime should instead belong plainly to the application object. It must outlive every worker that uses it and must be made on the main thread.

Today TQtMainThreadInvoker::Instance() keeps a function-local static pointer. It creates the invoker as a child of QCoreApplication and clears the pointer through a lambda on QObject::destroyed, so that a later application object, as in tests, gets a fresh one. Its lifetime is therefore tied to QCoreApplication by Qt parenting, not to our own TApp. Nothing in the code states that it outlives the workers. Nothing checks that its first use happens on the main thread either, and the thread it is made in decides where the queued calls land.

I plan to make the constructor public and have TApp own the invoker in a unique_ptr, made lazily by TApp::Invoker(). FInvoker is declared first among the members so that it is destroyed last. The constructor keeps the assertion that the application object exists and adds an assertion that it runs on the main thread. That makes a wrong-thread first use fail loudly instead of quietly binding to the wrong thread. It no longer needs a QObject parent. The call sites in the search and replace windows switch to App()->Invoker(), including the sendPostedEvents loop in StopAndWait. A test should check that a second TApp gets its own invoker and that workers can still post to it while the application object is being torn down.